During record copying in the conversion form, decoding of the next chunk is spread over as many threads as the machine reports cores. The main thread is busy applying the current chunk at the same time, so one core is oversubscribed and every chunk waits on a straggling worker. Copying should run at full speed without that stall.

In CopyRecords the loop reads a chunk of raw records, then starts a std::jthread named ahead that runs decode over the next chunk. Meanwhile the current thread applies the chunk before it. The worker count passed to decode is cores, which is hardware_concurrency clamped to at least 1. So the pool covers every core while the applying thread also needs one. One decode slice ends up sharing a core with the apply work, probably finishes last, and the apply of the next chunk has to wait for it.

The fix is to hand decode one thread fewer, leaving a core for the applying thread. Because cores is a size_t that is at least 1, cores - 1 can be 0 on a single-core machine. I clamp the result with std::max<std::size_t>(1, …) so decode always gets at least one worker. I leave the cores computation unchanged, since it is only used here as far as I can tell. I also update the header comment and the in-loop comment, so they say "the other cores" instead of "every core" and give the reason.

A test should check that copying still gives identical output when hardware_concurrency is 1 and when it is greater than 1.